The path suite our plugins see can only read a path: its segment count, its segments, whether it is closed, guide status, area and length. Plugin code, including the core PathArt wrapper, cannot resize a path, write, insert or delete seg points, open or close it, reverse it, or read and set which seg points and handles are selected. It also cannot ask whether a path has any length at all, or whether every segment is selected. The suite should expose these operations at the host's own table positions, so that editing and selection work on real paths.

Today AIPathSuite holds only the read entry points. Every slot the host fills that we have not described is a `_unused` placeholder, so the offsets of GetPathSegments, GetPathClosed, GetPathArea and GetPathLength stay correct. Those offsets are checked by static_asserts against multiples of a function pointer's size. The table has nothing else to offer, so the PathArt work that edits geometry and selection has nothing to call.

The suite is a positional function table. The fix is therefore to turn the right placeholders into typed members in place, not to add members at the end. Appending would be simpler to write, but every call would then land in the wrong host function. So SetPathSegmentCount takes slot 2, SetPathSegments, InsertPathSegments and DeletePathSegments take 4 to 6, and SetPathClosed takes 8. The get/set of per-segment selection and ReversePathSegments take 11 to 13. After GetPathLength the table grows with placeholders at 16 and 18, PathHasLength at 17 and GetPathAllSegmentsSelected at 19. Slot 10 stays unused. I will add static_asserts at the new anchor points (DeletePathSegments at index 5, GetPathSegmentSelected at 10, PathHasLength at 16, the all-selected query at 18), so a slip in ordering fails at compile time and not at run time.

Selection needs a type. The host describes one seg point's selection as a small integer: none, the whole point, the in handle, the out handle, or both handles, numbered 0 to 4. I will declare that as an ASInt16 typedef with an enum pinned to those values. The type's name is spelled oddly, but the PathArt side refers to these constants by name, so the header defines them. The public PathArt selection states are bit-like values that do not match the host's numbering, so PathArt needs an explicit two-way mapping. Host "point selected" (1) corresponds to the public fully-selected state, and any unknown host value should read back as not selected.

A few edge cases need comments in the header, because callers depend on them. A GetPathSegments range that runs past the last seg point answers an error and fills nothing. That is why the PathArt wrapper probably pre-fills its buffer with sentinels and keeps only what was overwritten. InsertPathSegments puts the new points before the given index, and the valid range for that index runs from 0 to the count, so inserting at the count appends. Counts and indices remain ASInt16, as in the existing getter, so very large paths are limited in the same way.

Tests should pin down the table layout, which the static_asserts cover. They should also round-trip every public selection state through the host mapping, and check that an unknown host value comes back as not selected. Further checks are that an out-of-range GetPathSegments returns an error and leaves the buffer untouched, and that inserting at the count appends at the end. Delete, reverse and closing should each show up in a fresh read of segments and the closed flag.